The start-up timing test only measures a first start, where no session file exists. Users mostly start velmar again in a folder where the settings, window geometry and session file were saved last time, and that start goes unmeasured. The test should also time and report that second start and hold it to the same limit as the first.

Today TakesUnderHalfASecond runs startWindowProcess three times. It pulls the "start-up: N ms" figure out of the output, keeps the smallest, records it as start_up_ms, prints it, and in an optimised, unsanitised build expects it below 500. The measuring mode is being changed to start the program the way velmar does, in an empty temporary folder. It then closes that window, which writes the session file and geometry, and starts a second program in the same folder. It prints "start-up with a session file: N ms" after the first figure. The test has to read that second line too. If it only reads the first, the slower path of reading the settings, geometry and session file is never checked.

I mirror the existing handling for the second figure. I keep a second minimum across the same attempts and assert the line is present, dumping the output if it is missing. I record it as start_up_with_session_ms, print both figures, and add "settings" to the first description, since that start now reads settings. The second figure gets the same 500 ms bound under the same NDEBUG and sanitizer guard. Taking the minimum over attempts guards against noise on a busy machine. A missing second line should fail loudly rather than leave the value at int max.